The startup tests for tovo-agent still name their local helpers in lower snake case: the config builder, the file writer, the directory snapshot, the failure check and the home environment. The rest of the project is moving to one naming style, with functions in PascalCase and data members in snake case, and the core library and other tests are being renamed at the same time. These helpers should follow the same convention so the test suite reads consistently. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

This test file drives the tovo-agent binary with controlled environments and configuration files. It has a handful of local helpers. config_json builds a configuration JSON from mode, registry, terms, hosts and an optional tovo_bin. put wraps testing_support::WriteFile with a default mode of 0600. snapshot records type, mode and content for everything under a directory. The fixture AgentStartup adds expect_failure, which runs the program, checks status 1, empty stdout and a single "tovo-agent: " error line, and compares snapshots from before and after the run, allowing only a newly created 0700 queue. It also adds home_env, which returns an environment containing only HOME.

Nothing is broken here. The problem is naming. These helpers use lower snake case, while the project is adopting the Google-style convention: PascalCase for functions and snake case for data members. Other parts of the code are already changing the same way. The fuzz target now calls companion::core::DecodeConfig, Load, TableEnv and CheckOrigin, and the trust policy tests now use fields such as baseline_daily and signal_max_age. If this file keeps its old helper names, it becomes the odd one out.

I will rename config_json to ConfigJson, put to Put, snapshot to Snapshot, expect_failure to ExpectFailure, and home_env to HomeEnv. Data members in the fixture, such as tmp, home, dir, config, credentials and queue, are already snake case, so they stay as they are. Local variables like good, other, cases and kConfigure also stay. I am not changing the helpers' signatures, default arguments or bodies. Put keeps its 0600 default, and ExpectFailure keeps its program and prefix parameters for the PermissionFaults test. A mechanical rename keeps the change easy to review and guarantees that test behaviour is unchanged.

The renamed helpers are used in many places: the fixture constructor, the case tables in PathAndFileMessages, ConfigurationMessages and QueueMessages, the loops that run the cases in those tests and in CredentialMessages, the lambdas that call Put inside prepare steps, CredentialFileUnavailable, and PermissionFaults. Every call site must move together, or the file will not compile. The lambdas in the case tables are easy to overlook because they capture by reference and call put inline. I will not re-indent the continuation lines of ExpectFailure's parameter list and its multi-line calls, even though the new name changes the column those lines align to.

I need to check for name collisions. Put and Snapshot are generic names. As free functions in this test file they could clash with something pulled in through support.h or testing_support, so that is worth a quick check. ExpectFailure and HomeEnv are fixture members and are unlikely to collide. Nothing else in the project should refer to these helpers, because they are local to this file, but a search for the old names after the edit will confirm that nothing is left behind.

No new test is needed, since this is purely a rename. The existing suite is the check. Every case must still produce the same messages, statuses and snapshot comparisons. That includes the exact strings "unknown command; use help", "expected bounded regular file" and the chmod 600 privacy message. The queue must still be created with mode S_IFDIR | 0700. If the whole file builds and all of its cases pass unchanged, the rename is correct.